Nothing pins down how a peak preset ends a run on its own, without a Stop, in the fast MCS mode or the MCA-3 MCS mode. A user sets a peak preset expecting the card to halt once the maximum reaches it (or, on the MCA-3, the cursor's channel when the cursor sits on the curve). The counts so far should stay in the item with the remaining sweeps, and no "measurement complete" box should appear. Without this coverage, a run that stops too early, too late or with a box would go unnoticed. Tests should capture the expected end of such runs.

The fixtures already drive whole runs: `mode.Start()` runs to the end, `Boxes()` reports message boxes, `DataSum()` totals the item's data, and the context's `Trace` gathers the status output. `PeakPanels()` already counts the "Info PEAK " lines. Each line carries the channel and maximum in the form "Peak: channel;maximum". Existing tests cover Stop, Continue, a card that ignores its halt, and Abort/Finish. None covers a run that ends itself because its peak preset is reached, although that is how many real measurements end.

The end of such a run is hard to pin by value alone. The counts keep growing between the tick that sees the maximum reach the preset and the card actually stopping. So I would record the maximum each tick showed, by splitting each peak-panel line at ';' and reading the number after it. I then assert on the sequence. The tick that first shows a maximum at or above the preset halts the card on the next tick, and the tick after that sees it stopped. From the reaching tick to the end, exactly three ticks should be shown. I also require at least three ticks before it, so the preset is not reached on the first tick by accident. A preset of 2000 for the fast MCS card, with a million sweeps, should give both. This is stricter than saying "the maximum is at least the preset", which a run that never stopped early would also pass.

For the fast MCS mode, I set sweeps and remaining sweeps to 1000000 and the peak preset to 2000, then start. The checks are: no box; the data is valid; the remaining sweeps are above zero and below a million, so sweeps were counted but not all; the data's maximum is at least the preset; the tick sequence matches; and the simulated P7887 is no longer running.

The MCA-3 mode has a twist. With the cursor off the curve, or within 8 channels of either end, the histogram's maximum is tested. With the cursor on the curve, the cursor's channel is tested. I would loop over three cursor positions: 5000, which is off the curve, 4, which is near an end, and 40, which is on the curve. Each pass gets a fresh measurement, with data marked invalid and completed sweeps zeroed so the card is erased at start. The trace, prompt and log are cleared between passes. For the maximum cases the tick pattern applies, and the log should hold exactly one "AFMain.StartMCA3MCS: lMax >=peak preset, lMax = " line. For the cursor case the peak panel shows the maximum, not channel 40, so the tick pattern does not fit. Instead I check three things. Channel 40 reached the preset. It overshot by at most three ticks' worth of growth, estimated from its count divided by the number of ticks. The overall maximum is well past twice the preset, which shows the cursor's channel, not the maximum, decided the end. The log should then hold one "lMax >=cursor peak preset" line instead.

In every MCA-3 pass there must be no box, the data must be valid with sweeps remaining, and the driver must report it is not running. The preset there is 20000. I would give the fast MCS preset a fixture constant, since other tests may want a preset that takes some ticks.

These tests sit beside the MRV scan work on the MCA-3 card. That work keeps the histogram until its width is taken, so a completed MCA-3 acquisition is handled differently elsewhere. That makes it worth fixing what a preset-ended MCA-3 run leaves behind.